The comparison engine reaches into the replica gap-check package only to borrow its day-file name check, which couples two unrelated parts. The check should live in a shared utility place so that both the engine and the gap check use it without that dependency.

Right now the comparison engine includes replica_gap_check.hpp only to call day_of_day_file_name inside collect_day_files. There it decides whether a directory entry is a day file whose date falls in the range. The gap-check header even says in its comment that it is shared with the comparison engine. That makes a listing-only module the owner of a general date parsing rule. The function needs nothing from the gap check. It tests for a name that ends with "-", eight digits and ".csv", then parses the stamp with DateTime::strptime using "%Y%m%d". So it belongs next to DateTime in util/datetime.

I am moving it there as util::day_of_day_file_name with the same body. The alternative of copying it into the engine would give two checks that could drift apart. I keep it a plain character check and not a regex, because std::regex recurses once per character and a long name could exhaust the stack. The declaration needs that warning written next to it.

After the move, extract_date_from_filename still strips one trailing line feed, refuses any other line feed, and then delegates. The engine swaps its include for datetime.hpp and calls util::day_of_day_file_name. The fuzz harness should call the util version so that it still checks two things: the round trip of stamp() in the name, and agreement with extract_date_from_filename. Edge cases are unchanged. A name too short for "-", eight digits and ".csv" is refused, non-digits are refused, and digits that form no calendar date such as 20230230 give none.